A repeated block (RE record) is handed out one repetition at a time, so a one-byte run repeated many times becomes that many tiny records. The load limit counts only bytes, while each stored record carries its own overhead, so memory can far exceed the intended cap. Repetitions should be packed into full blocks, and the limit should follow the memory they really take, scaled to the load window.

Today each repetition leaves as its own block: an RE of 3 over a four-byte LD gives four blocks. repeats_fit adds the raw byte total to repeated_bytes and checks it against 16 MiB. For short runs, the per-record overhead that object_record_memory now describes dominates, so bytes are the wrong measure. I'll keep the LD run in a fixed array of up to max_run_length bytes. Each handed-out block holds as many whole runs as fit in block_capacity, never splitting a run, so two runs of 127 fill 254 bytes. I'll charge repeated_memory by records of that shape.

When a window is set, the limit becomes twice its size, capped at max_repeated_memory. A file that writes each byte once in full blocks of runs then still loads, and a case filling 0x10B0..0xFFFF with one-byte runs should pass. A memory refusal should also set refused_span. Tests need updating: whole-run packing, 3-byte runs ending short of 256, an LD's trailing bytes after the runs, an empty block ending the data, and new counts for the 16 MiB case.